The legacy-persistence comparison test no longer builds against the current persistence. The current build now gets the controller's flash copy through its own source, and it is constructed with a persistence profile. The test still hands the flash bytes to the old installed host, which the current build does not read. Update the test so the current build sees the same flash copy as the legacy path, keeping the comparison meaningful.

Right now the test's Subject builds CDefaultPersistence from the storage alone. The header test sets host.flash to the parameter data for kUid, expecting the current build to read flash through the installed host. The persistence constructor now also takes a source for the Corvane copy and a profile, so the test needs something that supplies that copy. This binary links the older host library, which has no flash-file calls. Putting the bytes on the host would therefore do nothing for the current build, or fail to compile. I'll add a small test double deriving from Main::CCorvaneCopySource that holds a Bytes member. Its ReadCorvaneCopy copies at most capacity bytes into the buffer and returns how many it copied. Subject owns the double and passes it, along with Main::ms_CurrentPersistenceProfile, to the constructor.

Member order matters. The flash member has to be declared before persistence so it exists when the default initializer runs. The copy must also clamp to capacity, because the caller's buffer may be smaller than the file. That needs <algorithm>. In the test, the flash bytes move from host.flash to current.flash.flash, and the rest stays as it is. The assertion on TryInitialize and the delivery comparison then check that the current build, fed identical flash and files, produces the same headers as the legacy one.